When the command-line tool is stopped by Ctrl+C, a kill or a closed terminal in the middle of writing a large output file, a temporary file stays behind next to the target. The game also ignores a closed terminal (SIGHUP) instead of shutting down in order. Interrupted runs should leave no stray files and should still end with the usual exit status a shell expects.

Today InstallCloseSignals blocks SIGINT and SIGTERM and starts a thread that turns each one into a close request for the main window. SIGHUP is not in that set, so a closed terminal kills the game with its default action and skips the orderly shutdown. I add SIGHUP to the blocked set and to the header's description. The tool has no window and no event loop, so that close-request path does not suit it. An interrupting signal simply ends the process, and any temporary file the atomic writer created stays on disk.

For such programs I add InstallCleanupSignals(cleanup). It installs a real handler with SA_RESETHAND and a full sa_mask for all three signals. The handler calls the stored cleanup, then raise()s the same signal. Because the default action is back in place by then, the process ends with the same status it would have had without the handler, for example 130 for Ctrl+C. The cleanup runs inside a signal handler, so it must be async-signal-safe, and the header has to say so. I return false if any sigaction call fails, but I still try all three. The tool's main then installs it with RemoveTemporaryFiles. A death test should open an AtomicFile, write part of it, and raise each signal. It should check that the process dies by that signal and that no temporary file is left.